When account rows are loaded for a list of codes, each code's lookup key is worked out twice: once while dropping duplicates and codes already loaded, and again inside the per-code read. On long code lists this repeats work for nothing. Each code's key should be computed only once per load. The accounts found, and the row kept for each code, must not change.

Today `carga` walks the requested codes and computes `clave(c)` for each one. It uses that key to skip duplicates in `pedidas` and to append `c.trimmed()` to `faltan`, then throws the key away. When the prepared per-code path applies (`porCodigo_` and `preparaPorForma()`), `leePorCodigo` builds its own `claves` list by calling `clave` again on every entry of `faltan`. My fix is to collect the key into a second list, `susClaves`, right beside `faltan` in the same loop, and hand both to `leePorCodigo`. The two lists are appended in the same step, so they stay in the same order and index i in one matches index i in the other. I'll note that contract next to the declaration in the header.

`leePorCodigo` used a local, non-const `claves`, so it probably trims that list along with `faltan` as codes are found. For that reason I take the parameter by value, not by const reference. Qt's implicit sharing keeps the copy cheap. One thing needs checking: the old code keyed the trimmed code, while the new list keys the raw code. That only matches if `clave` already ignores surrounding blanks, which seems likely since `carga` trims before storing. `leePorListas` keeps its current signature. A test should load codes with leading and trailing blanks and duplicates through the per-code path, and confirm the same first row per code as before.